Word segmentation is slow on ordinary ASCII text that is heavy in punctuation, spaces and line breaks. Runs of ASCII word characters already skip the full rule evaluation, but every lone comma, dash, tab, space or newline still goes through full character decoding and the rule chain, even though almost none of the rules can apply to it. Such characters should be handled as cheaply as the runs are, and the boundaries produced must stay exactly the same as when every character goes through the rules, including next to line breaks, ignorables and pictographs.

The loop in for_each_word_segment already has a kPassRuns fast path for ASCII word runs. Everything else falls through to decode_word_char and the rule chain. That includes single ASCII characters of class Other, WSegSpace, CR, LF and Newline, and for those the outcome is nearly fixed. Only WB3 (CR followed by LF) and WB3d (WSegSpace followed by WSegSpace) can join such a character to the one before it. What may follow it is only what WB4 attaches, and the normal path already handles that, because it reads prev and raw_prev.

I want the class check to be one table lookup per byte, not a decode followed by a branch chain. So I build a 256-entry table at compile time. For that, word_break_bits and is_newline have to become constexpr. The table stores the class of each qualifying ASCII byte. Every other byte, including all bytes from 0x80 up, gets Extend. No qualifying character has that class, so it can serve as the "not lone" marker. Quotes, full stops and colons have their own classes and can take part in WB6/WB7 and the numeric rules, so they must be left out. I also drop anything whose bits carry kWordBreakExtPict. A pictographic character can join a preceding ZWJ under WB3c, so keying only on the class would be wrong for it. That flag is probably never set for an ASCII byte, but checking it costs nothing and protects the table if the data changes.

When a lone character is found, I break before it unless raw_prev and the new class form CR LF or space space. Then I advance one byte and reset ri_run, since a regional-indicator run cannot continue across it. I shift prev into prev_prev and set prev and raw_prev to the new class. Both get the same value because the character is not ignorable. This keeps the state identical to what the slow path would leave, so the next character is judged correctly. The existing WSegSpace run path just above stays as it is.

The existing test compares kPassRuns on and off over random concatenations of pieces. I will add form feed, which is a Newline-class ASCII byte, and the copyright sign, which is a non-ASCII pictographic character. With both in the mix, the test exercises the newline branch of the table and lone characters sitting next to pictographs and ZWJ. The conformance test must still pass unchanged.